Deleting a waypoint from the active flight plan on the GNS can leave the TO waypoint pointing at the wrong fix. Deleting the origin while the TO is the first leg's fix drops the TO to index 0, which is not a leg. Deleting an earlier row while the TO is the last waypoint shifts the TO back twice, so it lands one fix short. After any delete, the TO should stay on the fix being flown, and always on a real leg.

In `gns_delete_at_cursor`, after the row at cursor `c` goes and `p.last` drops, two independent adjustments run in turn. The first clamps a TO index beyond the new `p.last` down to `p.last`. The second then decrements the TO if it is greater than `c`. These stack. With the TO on the destination at 9 and row 1 deleted, the clamp moves the TO to 8, where the destination now sits, and the decrement then moves it to 7, one fix early. Separately, deleting the origin under TO 1 decrements to 0. That is the origin slot, not a leg, and `to_position` is then left untouched because of the `> 0` guard.

I'll merge the two into one branch. If a row before the TO went and the TO is above 1, the TO follows its fix down by one. Otherwise, if the TO is past the new last index, it clamps to the last, or to `kNoToWaypoint` when no leg remains. TO 1 with the origin deleted stays at 1, so the former third waypoint's leg is flown. Then `to_position` is refreshed whenever a TO remains.

The test should cover several cursor and TO pairs on a ten-fix route. It should check that the TO index stays within 1..last, names the expected fix, and matches `to_position`. The cases are: deleting before the TO, deleting the TO itself, deleting the last fix, and deleting the origin under TO 1. A scenario run should also check this origin case through the GNS keys. The direct-to fault check that scans GNS lines probably needs a look too.